Starting a named internal thread still takes a C-style entry function and a raw void* argument. Each call site carries its own cast-and-forward trampoline, and some also do manual ownership handoff of heap-allocated jobs. Threads should be startable from an ordinary callable, with the same naming and stack behaviour, and without that boilerplate.

Today os::spawn_thread does the work. It takes a name, a stack size, a void* (*)(void*) entry and an argument, calls pthread_create with the requested stack size, sets a truncated name, and returns an os::Thread whose join and detach wrap pthread. That pushes a trampoline onto every caller: ReadAhead::entry, Loader::worker_entry (with its back-pointer Worker::loader), Pipeline::encoder_entry, and the periodic jobs' thread_entry, whose spawn helper moves a StoreJob onto the heap and releases it only when os::spawn_thread succeeds. I am moving the handle into its own header as a Thread type with a spawn(name, callable), so each site passes a lambda and the trampolines and the loader back-pointer go away.

In this persistence header I include "core/thread.hpp" instead of <thread> and retype the threads vector and the forget loop for inherited handles to Thread. Clearing the vector still has to detach each handle, so Thread's destructor must detach when joinable. The stack size must stay as the callers had it: the kSweeperStackBytes they passed, and the 2 MiB that spawn_fsync_thread and spawn_snapshot_thread document. An exception or InvariantViolation escaping a body must not reach std::terminate. Tests should check that join runs the callable exactly once, that forget and detach leave no joinable handle, and that a failed spawn returns the error without leaking the callable.